Every fault-injection test opens its `initTestCase` with the same few lines: check the temporary folder, keep it if the run asks for that, silence default debug logging, and start the X server. The copies have already drifted. Some suites silence the desktop link's debug chatter and others do not, so their output differs for no reason. I want one shared setup step that every suite uses the same way. I also want the hostile-peer test brought into line with the project's formatting, since several of its statements run past the line limit.

Today `TestHostilePeer::initTestCase` does its own preamble. It verifies `m_dir.isValid()`, calls `keepIfAsked(m_dir)`, sets the logging filter rule "default.debug=false" and starts `m_x`, reporting any start error through `QVERIFY2`. Only then does it write the Wi-Fi scan file the printer reads. The session-walk, desktop-restart and printer-killed suites repeat the same four steps. The disk-full and transfer-cut suites skip the logging rule. That inconsistency is the real problem: each copy can drift, and some already have.

I'll add one function to the shared test support code next to `keepIfAsked`. It takes the temporary directory, the X server and an error string. It checks the directory and, if that fails, fills the error with a short message and returns false. Otherwise it keeps the directory if asked, applies the debug filter and returns the result of starting X. Each suite then makes one `QVERIFY2` call on it with the error text. I prefer this to a base test class because the suites already share free helpers like `makeSampleJob`, `waitFor` and `keepIfAsked`, so one more free function fits the existing style. The support file will need the `QLoggingCategory` include. The per-suite files that no longer call `setFilterRules` should probably be checked for a now-unused include.

There are two behaviour edges. First, an invalid temporary folder used to fail on a bare `QVERIFY` with no message. Now it fails through `QVERIFY2` with the helper's text, which is no worse and a bit clearer. The order of steps stays as before, so a kept folder is still printed before X starts. Second, disk-full and transfer-cut now get the debug filter too. That is the intended unification, but it quiets debug output in those two suites. Anyone who relied on that chatter when diagnosing them would need to lift the filter by hand.

The rest of this file is formatting only, to match the project's formatter and its line limit. `kWifiNames` moves its initializer onto a continuation line. The multi-line lambdas passed to `waitFor` get their own indented block with the timeout on the closing line. The long `QObject::connect` calls and the `makeSampleJob` call wrap, and so does the `updatePrintProgress` lambda body. None of this changes what the tests check. The conditions, timeouts (30000, 10000, 60000), strings and expected counts stay as they are. I need to re-read each wrapped lambda to be sure no `||` or return got split wrongly. The silent-host disconnect condition is the easiest one to misplace.

Other files move along with this. The support code gains the helper, and the five other fault suites swap their preambles for the same one-line call. In the same pass, the support code also drops its own `fileBytes` definition, and `readFile` now calls `fileBytes` instead of opening the file itself. `makeSampleJob` gains an optional description argument, and the CLI wrapper gains a line writer. Those are separate conveniences, and this file does not depend on them.

For verification, no new test is needed. The suites themselves are the check. Each fault suite should still reach its first test function with X running. The hostile-peer suite should still find the desktop, answer a split greeting with whole fields, and pass free texts through unchanged in both directions. I'd also confirm that a run that asks to keep folders still prints the kept path once per suite, and that the disk-full and transfer-cut logs are now as quiet as the others.